The test that checks how the chosen reference velocity (table phase mean, lift mean, or mean propulsive velocity) is named and plotted in the graphs window is split into a QTest data slot and a test slot. That split exists only to feed three enum/name pairs, and it makes the test lean on the velocity-reference enum working as a QTest data column type. I want the same three cases and every existing check kept, but written so the test stands alone in one slot and the enum needs nothing extra just to be tested.

Right now `velocita_scelta_data` declares two columns, a `Velocita_riferimento` and a `QString`, and adds three rows: "tabella", "alzata" and "propulsiva". `velocita_scelta` then fetches both values. For each row it builds a `Banco` with that reference, measures, and turns the time display off. It checks that the label text matches the name, that the table and the repetitions graph both have 3 points, and that each plotted point equals `Velocita_di_riferimento` for its row. It checks that the numeric display and the slider both hold the last value, that the slider's accessible name is the name, and that the display's accessible description starts with the name, the value in m/s with two decimals, and the band text. After that it ends the acquisition, switches the setting to `Vpropulsiva`, and checks that the shown set keeps its own label. Then it resets and checks the caption and that the graphs, slider and cursor are back at the origin.

The only reason for the data slot is to pass an enum through `QTest::addColumn` and `QFETCH`. That needs the type to be known to Qt's metatype system. It is probably registered somewhere only to serve this test, or is at least a constraint the test puts on the enum. Three fixed cases do not need that machinery.

I plan to drop `velocita_scelta_data` and loop inside `velocita_scelta` over an initializer list of pairs, with structured bindings giving `riferimento` and `nome`. A `using enum Velocita_riferimento` keeps the entries short, and the same statement lets the later assignment read plainly as `Vpropulsiva`. That relies on C++20, which I should confirm the test target is built with. For the initializer list to deduce one element type, the first entry has to be written as an explicit `std::pair` with a `QString`. The other two entries are then braced pairs that convert to that type, so their string literals become `QString`. The body stays the same apart from indentation: the same comparisons, the same 3-row expectations and the same reset checks.

Each pass builds its own `Banco`, so nothing carries over between cases. Setting `b.s.Riferimento` to `Vpropulsiva` near the end only touches that pass's settings. The "keeps its own" label check means less for the propulsive case, because there the setting does not actually change. The caption check after `Azzera_misura` expects the MPV name in every pass, which is correct because the setting was just switched.

There is a trade-off. With a data slot, QTest reports which row failed and runs the remaining rows after a failure. Inside a loop, a failing `QCOMPARE` returns from the whole function, so later references are skipped and the failure message does not name the case. I accept this for three short cases, since the compared values, the name among them, usually make the failing one clear.

No other change is strictly needed in this file. If the enum's metatype declaration exists only for this test, I should look at whether it can go, but I won't assume it can. The test should still pin down, for all three references, that the name appears on the label, the slider's accessible name and the start of the accessible description. It should also confirm that plotted points match the engine's reference velocity per row, and that a reset clears everything and names the next set's velocity.